The test PNG writer can only produce non-interlaced images that contain just IHDR, an optional PLTE and IDAT. That means tests cannot cover Adam7-interlaced files or files that carry extra ancillary chunks, and real screenshots can have both. This matters now that the screenshot decoder checks declared sizes and chunk layout before handing a file to WIC. The writer should be able to emit an Adam7-interlaced image that a real decoder reads back with the same samples. It should also be able to write caller-supplied chunks, by type and data, between the palette and the image data.

Right now `headerOf` writes three zero bytes after the colour type, covering compression, filter method and interlace method, so every image is declared non-interlaced. `scanlinesOf` walks each row and copies `rowBytesOf(image)` bytes behind a None filter byte. `encodePng` writes IHDR, then PLTE for Palette8, then the zlib-stored stream split into IDAT chunks. There is nowhere to put any other chunk, and there is no interlaced layout.

For interlacing, the header's last byte should come from a new flag on `PngImage`, and the scanlines should be laid out pass by pass. Each Adam7 pass is a grid: a starting column and row plus a column and row step. A whole non-interlaced image is the same grid with start 0 and step 1. So I'd describe both with a single small `Pass` record and one routine that appends a pass's rows. That is simpler than keeping the old row-copy path beside a separate interlace path. The routine copies whole pixels of `bytesPerPixel(image.colour)` bytes rather than row byte spans. Copying by pixel only works while every colour type is byte-aligned per pixel. `bytesPerPixel` returns an integer, so it probably is, but that is worth a glance in the header. The seven passes are the standard (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2) and (0,1,1,2).

The main edge case is an empty pass. If the image is narrower than a pass's starting column, or shorter than its starting row, that pass has no scanlines at all. It must not emit filter bytes with no pixels behind them. The row loop already yields nothing when `pass.row >= height`. For the column I need an explicit early return when `pass.column >= width`, because otherwise each row would still push its filter byte. Filter type 0 is used throughout, so there is no previous-row state to reset between passes. The reserve stays at the non-interlaced size, which is only a hint.

Extra chunks get a new `extraChunks` member holding type and data pairs. `encodePng` writes them after PLTE and before the first IDAT, and the struct comment should say so. Tests for the decoder's chunk-bounds checks can then place arbitrary chunks, including lying lengths, ahead of the image data. Both new members default to empty or false, so existing callers are unaffected. The header needs `<utility>` for `std::pair`, and this file needs `<array>` if it isn't already included.

The round-trip test should run every colour type and size both plain and interlaced. It should check that spng reports `interlace_method` as 1 when interlaced and 0 otherwise, and that the decoded raw pixels equal the samples. Sizes like 7x3 and 1x1 are important because they leave some passes empty, which exercises the skip.